Several GUI test files each carry their own private copy of a helper that reads a whole file into bytes. Some also hand-roll writing a small file with QFile. These copies drift apart, and a failed write is checked unevenly or not at all. The tests should share one way to read and write files, and every write should be verified in full, so each test stays short and fails loudly.

In the figure save dialog test, an anonymous-namespace `read` opens the path read-only and returns its bytes, or an empty array when the file cannot be opened. The overwrite-prompt test seeds the temporary folder by opening each existing name with QFile. It verifies only that the open succeeds, writes "earlier", and never checks how many bytes were written. The save flow test keeps an identical `read`. The shared fixture header is where `draw_two_sides` and `Tool` already live, so that header is the natural home for a single reader and writer.

I will put `read_file` and `write_file` in the fixture namespace and add the QFile include there. `write_file` uses QVERIFY for the open and QCOMPARE for the written byte count against the input size. Because it is a void function, those macros can return early from it on failure. They still register the failure with QTest, but the calling test slot keeps running. That cost is acceptable for seeding files. In this file I drop the local namespace, bring in `read_file` with a using-declaration, and turn the seeding loop into a one-line call. The assertions stay the same: the chosen file no longer starts with "earlier", the untouched ones still read exactly "earlier", and the folder listing matches the expected file set.